While a key re-exchange is in progress, the SSH server still writes user-authentication and connection-layer messages, such as auth replies and channel data, to the wire. RFC 4253 section 7.1 forbids this between a party's KEXINIT and its NEWKEYS, and strict clients may drop the connection. Such messages should wait and then go out in their original order once the new keys are in force.

Right now SendPayload checks FActive and the payload length, records payload[0] in FSSH2ServerLastMessage and goes on to compress, encrypt and send. It never looks at FNegotiationInProgress. Any upper-layer service that sends during a rekey therefore interleaves with the KEXINIT/NEWKEYS traffic. My fix is to hold any payload whose type byte is at or above sshmsg::FIRST_USERAUTH in a new FHeldMessages queue while negotiation runs, and report success to the caller. Transport messages below that value still go straight out, so the key exchange itself keeps moving. SendHeldMessages swaps the queue out and replays it in order. It stops at the first failed send. It has to be called once the new keys are installed, probably around InstallPendingKeys at NEWKEYS, and I still need to pick that exact spot. ResetState clears the queue so a reused engine starts clean.

Holding messages in memory rather than blocking the caller avoids a deadlock on the engine lock. Because held data is now queued inside the engine, I also want a PendingOutput query so the owner can report its unwritten socket bytes through OnQueryPendingOutput. The session thread wires that up. Tests should check three things. A channel message sent mid-rekey must appear only after NEWKEYS, with order kept. Kex messages must still pass while negotiation is running. A reset must drop anything still held.